When the reminder window cannot re-read its reminders or save an acknowledgement, the failure message is not raised the same way as elsewhere in the program, and it may not appear over the window the person is using. Every refused database action in this window should be told once, in the shared form, over the reminder window itself.

Right now `rerun` passes on `ExecSql`'s result as a plain bool. Comments elsewhere in the program say a failing statement "has been shown by ExecSql", so the runner probably raises its own message with no link to this window. `AcknowledgeReminders` reports its failed status separately, through `MsgInfo` with level 2. `btn1Click` ignores the result of its re-run completely. The project is moving to statement results that carry a `cw::Status` and to a single helper that tells a refusal over a given widget. So `rerun` should return the status, and each caller should report it, passing `this` as the parent. For the bool tests I rely on the helper giving back whether the status was ok and staying silent when it was. That lets `FillReminderList` keep its early return unchanged. I could leave `MsgInfo` at each call site instead, but that would repeat the wording and level choice that the shared helper is there to keep in one place.

Some edge cases need care. In `FillReminderList`, a query that is not open still short-circuits before any statement runs, so no message appears. `btn1Click` still closes the window whether or not its re-run succeeds, but a failure is now reported first. In `AcknowledgeReminders`, the cancel and rollback still come before the message, and the re-open afterwards stays deliberately unchecked. The include of the message-box header gives way to the refusal header. I still need to check that no other code in this file calls `MsgInfo`. A test should confirm three things. A failing re-run shows exactly one message, parented to the reminder window, rather than one from the runner plus another. A successful run shows nothing. A failed acknowledgement still rolls back before the refusal is told.